The tray application drives its context menu directly through the concrete TrayMenuWindow class, which is tied to a real Win32 window and DirectComposition. Because of this, the code that decides when to show, re-anchor, reclaim focus, close or dispose the menu cannot be exercised without real windows. The popup panel has the same problem. The application should talk to the menu through an abstract window port, so the orchestration can be tested with a fake. The menu's visible behaviour must not change.

Today TrayMenuWindow is a standalone class. The application creates its window, forwards the menu messages to it, carries out the TrayMenuCommand it returns and destroys it after the fade. All of that happens through concrete member calls: Show, Render, SetAnchor, TryReclaimFocus, ReclaimHandled, BeginClose, UpdateCursor, the pointer and key handlers, Dispose and Closing. Any code holding a TrayMenuWindow pulls in HWND, LPARAM and the composition factory. That is why the menu lifecycle logic can only run against real windows.

I'll have TrayMenuWindow derive from the IMenuWindow interface declared in tray/app/WindowPorts.h, mark the class final, and mark each of those members override. The popup gets the same treatment: PopupWindow becomes an IPanelWindow, and its RenderInputs and EditResult turn into aliases of PanelRenderInputs and PanelEditResult. The interface should not expose HWND, so I'll add a Handle() accessor that returns the window as a std::uintptr_t. Callers can then compare or route messages by handle without the Win32 type. Window(), Shown() and State() stay concrete-only because the application's abstract path does not need them. Closing() does need to go through the port, since the app checks it before destroying.

I'm keeping LPARAM and the int virtual key in the interface signatures rather than inventing neutral point types. That keeps this change mechanical and leaves the menu's hit-testing and state untouched. The port header probably has to see LPARAM through some Windows header; I need to check that it compiles on its own. Making the destructor override matters: deleting through IMenuWindow must still run Dispose so that the window and its graphics are released. IMenuWindow therefore needs a virtual destructor. SetAnchor and ReclaimHandled are noexcept here, and the override must not loosen the interface's exception spec, so I'll check that the interface declares them the same way.

Elsewhere, TrayApp has to include the concrete window headers and a new TrayAppPorts header, and hold the menu and panel through the ports. The old PopupHost wiring in Build goes away in favour of the app-level orchestration. A test should drive a fake IMenuWindow. It should confirm that a BeginClose returning true defers destruction until the fade ends, while false disposes at once. It should also confirm that a repeated Dispose is harmless, and that commands returned from PointerButton and Key reach the application.